A configuration whose variable set, or one of whose inputs or outputs, belongs to another processor currently fails its preparation, and a foreign Order can still bind to an index. It should instead stay out of the calculation with a status saying why, while its processor keeps running.

Today `ResolveIndices` and `Prepare` bind inputs, outputs, control loops and cell ends through `proc->IndexOfOrder`, which does not limit binding to this processor's variables. A set that is not the processor's own makes preparation fail. `PrepareLoaded` works around that by pulling such tunes out while the processors prepare and preparing them alone, logging "не подготовлена". The workaround covers only the set, not the variables. I switch every binding to `OwnVarIndex`, so a foreign Order binds nothing. I also add two status values to the header, `tsNoOwnVarSet` and `tsNoOwnVars`, and a private `leaveOut` that binds nothing, so no step reads the configuration, the optimiser included. It records the status and logs the reason once. With that in place, the hold-out in `PrepareLoaded` can go.

There are edge cases. An older file has an index but no Order, so that index must be checked against `GetVarCount` before `VarAt` is called. The Order is kept even when it binds nothing, so the file still says what it named. A foreign cell end alone does not leave the configuration out: the cell binds -1, contributes nothing, and the configuration still runs.

Tests should pin down the following. A foreign set gives `tsNoOwnVarSet`, its status text, and `HVID` of -1. A foreign input or output gives `tsNoOwnVars` with -1 indices. The case with only foreign cell ends gives status 0. Each foreign Order is logged once, and the message count is exact.